Listing materials in tracks/ takes in every entry whose name matches, so a folder or a device named like S01.png can count as a material. Only files and links should count. Also, when the listing fails part-way, the names already read should stay and the error should be reported.

Today the platform fs header offers is_link, entry_exists, path_exists and real_path, but nothing that lists a folder or tells what kind an entry is. So the materials code falls back on std::filesystem::directory_iterator with an error_code. It checks only the file name through candidate_of, so it never knows what kind of entry it has. The listing ends at the first entry that fails in increment(ec), and it formats ec.message(). I want to put folder listing and entry typing behind the platform layer, the same way the other calls already return IoResult. There are three pieces. entry_kind reads with lstat, so a link is reported as a link and not followed; a dangling link is still a link. list_folder leaves out "." and "..", keeps the names read so far, and holds a part-way error in an optional beside them. create_folders wraps create_directories and treats an existing folder as fine.

Callers then need no include of their own for <system_error> and <vector>, since the header brings them in. In materials, an entry whose kind cannot be read is kept, so its later check can explain the problem. Tests should cover each kind: file, folder, a link to a folder, a dangling link, /dev/null as other, and a missing path. They should also cover listing a missing folder and listing a file (not_a_directory). For create_folders, they should check that it is idempotent and that it fails when a file is in the way.